A user sound that really differs from a library sound can end up with the same fingerprint as it. For example, 1 in word 20 and 2 in word 21 cancel out. When that happens, "Copy to library" and a drop on the library should still add it as a new sound, and this needs test coverage for both routes. The test file-dialog double also has to follow the dialogs interface, which now hands back the chosen path as a string instead of a juce::File.

Today ScriptedDialogs returns answerFile straight from chooseFileToOpen and chooseFileToSave. With the FileDialogs overrides now returning std::string, it has to turn the answer into a path string. A default juce::File still means cancel, because its full path name is empty. I also want tests to be able to answer with an exact byte string, probably for a path a juce::File would not carry as-is. So answerPath, when not empty, wins over answerFile, and one answer() helper serves both open and save. The other AnsweringDialogs doubles only need the same conversion.

The edited-sounds test spells out both library routes inline: command 9 for the button, and for the drag, a row range, getDragSourceDescription on userList, then itemDropped on libraryList. A second test now needs exactly the same two routes. So I'm lifting them into a fixture helper taking the row and whether to drag, which means including the sound panel header here. The button route relies on the row already being selected, so callers must still call selectRow.

The new test should build a library sound and a user sound whose fingerprints match, and assert that up front. It uses separate rows for button and drop so one route can't mask the other. It then checks that the library grows by exactly one and that the added sound carries 1 and 2 in words 20 and 21, not the library's original.